Two test suites, ProblemTest and RunFileTest, each repeat the same setup: the beam problem type registered, a temporary work directory, a helper for paths inside it, a problem-data object bound to it, and a progress log. I want that setup defined once and shared, so future file-based beam tests can reuse it rather than copy it again.

Both ProblemTest and RunFileTest derive directly from ::testing::Test. Each holds a dmtest::TBeamType, a test::TempDir and a TProgressLog. Each creates "work" under the temp dir in SetUp and defines Path() and Data() identically. The suites differ only in their WriteBeam helpers, and RunFileTest also has a name-listing helper. The shared part belongs in the dmtest header next to TBeamType, as a fixture class that the two suites derive from. The test-specific writers stay in each file. A plain helper struct would still leave SetUp to be written twice, so a base fixture fits better.

The member order matters. beamType comes before dir so the type is registered before anything else is built, and it is deregistered last. The header then needs gtest, testutil, progress, FileNames and PbData. It probably also relies on std::filesystem coming in through one of those, which I should check. No new test is needed. The existing suites should pass unchanged against the shared base.